In plan mode, the Up and Down keys move the plan line. Unlike the units, the line can be pushed past the edges of the workbench square. It should stop at the square's top and bottom edges the way units do, so the line never leaves the workbench.

In plan mode the Up and Down keys offset the plan selector line vertically and leave the units alone. The existing test already checks that one Up press moves the line by 1.0 and that the unit stays at 100,100. What it does not cover is the limit. Units are clamped to the square, spanning 0 to kWorkbenchSquare, but the line's move probably applies the step without any clamp. I plan to route the line's offset through the same clamping the unit movement uses, rather than writing a separate bound check. That keeps the two behaviours from drifting apart.

Edge cases matter here. A step that would cross an edge has to land exactly on it, not stop short. Repeated presses at the edge must stay put. The Ctrl-modified larger step must clamp too.

The test should place the line 0.5 below kWorkbenchSquare, press Up twice, and expect exactly kWorkbenchSquare. It should then place the line at 0.5, press Ctrl+Down, and expect exactly 0.0.